When the program starts with a display variable set but the display cannot actually be reached, for example a dead X server behind DISPLAY or an unreachable Wayland socket, Qt prints a page of platform-plugin text and aborts with a core dump. The user should instead get a single Hungarian line on stderr that names what could not be opened, such as the X display and its DISPLAY value, and the program should exit with status 1, with no core dump. Separately, the window title gets the application's display name appended, but the warning dialog's title must read only "HIBÁS ADAT".

Today the only guard is displayAvailable(), which checks whether some display is configured before QApplication is built. When a display is named but unusable, QApplication's constructor tries each platform plugin. Each failed attempt is logged under the "qt.qpa.plugin" category, and then Qt issues a fatal message. The default fatal handler aborts, so the user gets several lines of plugin jargon and a core dump. The startup message that remains is also in English, while the rest of the program speaks Hungarian.

The fatal message is the only hook Qt gives me here, so I plan to install a message handler for the lifetime of QApplication's construction only. While it is active it stores every non-fatal message together with its category and text. On a QtFatalMsg it goes through the stored "qt.qpa.plugin" messages, takes the plugin name that Qt puts in double quotes, removes repeats, builds one line, writes it with fwrite to stderr, flushes, and calls _exit(1). I use _exit rather than returning or calling exit because returning would let Qt abort, and running static destructors in a half-built QApplication is risky. I also considered checking reachability myself before starting Qt, for example by opening the X socket, but that would duplicate Qt's plugin logic and fall out of step with QT_QPA_PLATFORM fallbacks.

I am wrapping this in an RAII type so main can construct it in a std::optional before QApplication and reset it just afterwards. On destruction it restores the previous handler and replays the held messages through qt_message_output with a reconstructed context that has no file or function and keeps only the category. Nothing that is logged in a successful start is lost; it just comes out a moment later. The handler reaches its list through a file-level pointer, because a message handler is a bare function pointer. The destructor moves the list out and nulls the pointer before replaying, so replayed output cannot land back in the list.

The wording goes into a separate function, platformFailureLine, so it can be tested without making Qt fail. A plugin starting with "xcb" maps to the X display, with the DISPLAY value or a note that it is not set. "wayland" maps to the Wayland display, falling back to "wayland-0" when WAYLAND_DISPLAY is not set. Any other plugin is named literally. Duplicates collapse, so xcb and xcb_egl do not both report the X display. If nothing could be extracted, the line says "a kijelző". More than one subject is joined with "sem … , sem …". The quote parser returns an empty string when there is no closing quote, so malformed text is skipped rather than mangled.

The English "no display found" line in main becomes Hungarian to match. I am also dropping setApplicationDisplayName: X11 and Wayland append it to every window title, and the warning dialog's title must be exactly "HIBÁS ADAT". Anything that relied on the display name probably needs a look.

Tests should pin down platformFailureLine. With DISPLAY set to something like ":59", the list {"xcb"} gives "efficiency: az X-kijelző (:59) nem nyitható meg". An empty DISPLAY gives the "nincs beállítva" form. xcb together with wayland gives the "sem" form. An empty list gives the generic display wording. A process-level check, if practical, would start the binary with DISPLAY pointing at a dead server and expect exit status 1, one line on stderr, and no core dump.